On Linux desktops the panel does not fit in well. It needs a proper command-line entry point, so options can be answered before any GUI starts. It also needs to register itself with the desktop, so it gets its own name and themed icon there and in the tray.

Today main goes straight into installLogFormat, platform::limitRetainedMemory and the rest of Qt start-up. No arguments are looked at first. Nothing tells the desktop about the program beyond setting the organization and application names on QCoreApplication. I want a command-line step at the very top of main, ahead of logging and memory setup. Then an option like help or version can print and leave with its own exit code, and no application object or tray check runs for it. So commandline::handle reports an outcome and fills an exit code, and main returns that code when the outcome is Exit.

The desktop integration step has to come after setOrganizationName and setApplicationName. It probably derives paths or an identity from those names, so I place desktop::integrate() right after them. The tray icon then asks desktop::applicationIcon() rather than a fixed resource path, so a themed icon is used where one is installed. Tests should pin down that an exiting option returns before any GUI setup with the right code. They should also check that a normal start falls through unchanged.